Running-total formulas such as SUM($A$1:A5) filled down a long column are slow: each cell re-adds its whole range from the top, which is quadratic work. SUM should be able to reuse the previous cell's total within a calculation pass, and the result must not change by even a rounding bit.

Right now sumFn runs forEachNumber over all its arguments at once and folds every number into a single accumulator. A growing single-column reference therefore costs work proportional to its length in every cell, and a fill-down costs the square of that. The context interface is gaining calculationPass(), documented so that within one nonzero pass every referenced cell already holds its final value. That lets a column sum carry over from the range one row shorter. I'm putting that logic in a separate RunningSums module, with columnSum taking the context and the range, rather than inside sumFn.

The catch is floating-point order. If a carried subtotal were mixed into one shared accumulator with the other arguments' numbers, the result could differ from a fresh sum. So each argument is summed into its own part, and the parts are added in argument order. A single-column Reference goes to columnSum. Everything else, including multi-column ranges and scalars, still goes through forEachNumber, one argument at a time. columnSum's errors pass through GRID_TRY. Tests should fill down SUM($A$1:An) and compare it bit for bit with a fresh SUM over the same ranges. They should also cover an error cell partway down the column, a mix of column and scalar arguments, and pass 0, which probably always sums afresh.